The client verifies the game launcher's MD5 against the manifest by path and then starts it from that path later, so the file could change in between. A missing or unreadable launcher is also let through. Only the exact checked bytes should run, and anything that cannot be read should be refused.

Right now LauncherVerified computes CMD5Checksum::GetMD5 on the launcher path. If that yields no text, it records "不能获取MD5码" and returns true, so the start goes ahead and simply times out later. Nothing ties the checked file to the one StartProcess opens. I want LaunchClient to open a HeldFile on the launcher before the check and keep it alive until the process is created. LauncherVerified then reads the digest through that held handle instead of by path. That is why the declaration takes a HeldFile& rather than opening one inside: the hold has to outlive the check. The header also needs common/held_file_win.h included.

The edge cases change meaning. A launcher that is missing, held open for writing by another process, or unreadable is now refused, with a status message and a time record naming the path. The existing listed-vs-on-disk comparison stays as it is. Tests should check that an unreadable or absent launcher returns false and triggers RefuseLaunch. They should also check that a digest mismatch is still refused and that the hold lasts until process creation.